Printing a table produces a poor printout. Column widths come from the on-screen grid widths rather than from what is actually printed, so values can collide or waste space. Cells print with the blanks that pad them to their field length. A table wider than the paper simply runs off the right edge, and those columns are lost. I want each printed column as wide as its bold title and its widest value in the printout's font, with a gap between columns. Columns that do not fit should continue on following pages, repeating the record number, and each page's head should say which columns it holds.

Today LayOutTablePrint gets its column positions from ColumnSpans. That helper walks grid.Widths, converts each screen width with PrintColumnWidth, and lays the columns edge to edge with no gap. PlaceLine places each cell exactly as stored, padding included. Right-aligned cells are anchored at the span's right edge. Nothing looks at the page width, so every column is drawn on the same page however far right it reaches. Rows paginate vertically: a new page and head when the next line would pass pageLength minus one line, and a page-number foot placed before each page break and once more at the end.

The root cause is that the layout knows nothing about the printer: not the font it measures in, and not the printable width. My plan is to pass that knowledge in as a small PrintFit value. It carries a TextWidth callback (text, bold) returning print units, a PageWidth, and the caption text for the columns note. The layout then stays a pure function that a fake sink can test with a toy width function. The alternative is to keep deriving widths from grid.Widths. That is what the code suggests, but those widths reflect the screen font and field lengths, not the printed text. When no TextWidth is given, I keep the old PrintColumnWidth widths with a zero gap, so callers without a fit keep their old column positions.

The widths come from the trimmed bold title and every trimmed row value, taking the maximum. Values are trimmed when placed as well, so padding blanks never reach the paper and never inflate a column. For banding, column 0 (the record number) belongs to every band. The remaining columns are packed greedily, starting at widths[0] plus the gap. A band takes a new column while its end stays within PageWidth. A column is always accepted into an empty band, so a single column wider than the page still prints, overflowing, instead of looping or vanishing. A PageWidth of 0 disables splitting. A grid with one column or none yields one empty band, which still prints the title and, with one column, the record number.

Each band starts on a new page after the first and runs all rows with its own head and per-page foot. Page numbering continues across bands. The head gets the columns note appended only when there is more than one band. Its %1, %2 and %3 marks are filled with the band's first and last column and the count of non-record columns. Progress has to span all bands, so it becomes (b·rows + r + 1)·100 over rows·bands. Because the row loop does not run when rows is zero, that never divides by zero.

PrintTableGrid has to supply the fit. It measures with QFontMetrics on the device for both the job font and a bold copy. It converts advances to print units with a horizontal scale from logicalDpiX and rounds up so text never overlaps the next column. It takes the page width from the right edge of the printable rect. The ColumnsNote caption has to come from the print job, so the job type and caption settings probably need a look.

A test should use a fake width of two units per character. With a wide page it should pin the exact x positions: NAME after the record number plus the gap, the right-aligned number anchored at its column's right edge, and the next column after a gap. With a narrow page it should check a two-page result, heads naming columns 1–2 and 3–3 of 3, the last column restarting just after the record number on page two, every trimmed value placed, and the record number repeated once per row there.